The header's trailing comments on the struct members are padded to a different column than the project's formatter produces. That makes every later formatter run churn these lines, which clutters real changes. The members should match the formatter's output, with no change in behaviour.

In this struct, the comments after `color`, `fontTag`, `tag` and `fontSize` line up at a column pushed out by extra spaces. A formatter instead puts them one space after the longest declaration in each run of consecutive commented lines. `bold` and `italic` have no comments, so they split the block into two runs. `fontSize` therefore gets a single space of its own, and the first three align only with each other. I am only changing whitespace. The members, their defaults and `getTagWord` all stay as they are.

The same formatting pass touches other files. It re-aligns the `constexpr` comment block in the page writer, joins the wrapped `setFont` call and rewraps the `breaks` expression. It also splits the `TextPage::dump` parameters onto one line each. None of that changes logic. There is nothing to test beyond the build succeeding and a formatter check reporting no diffs.